The database-access headers (common, datamodule, dataset, dberror, enginetext, pgengine, transaction) are being moved out of the app directory into their own data directory. This test must keep compiling and running against their new location. Only globals stays in app, because it is application state rather than data access.

This test checks that uniqueness holds for whoever saves first, that a transaction dies whole with its client, that the next action after a server restart works, and that statement translation is correct. Today it includes the data-layer headers under the app/ prefix. Once those headers live under data/, the old includes stop resolving and the test no longer builds. The fix is to point each data-layer include at data/ and leave app/globals.h alone, since globals is not part of the move. I'm not adding forwarding headers in app/ because that would hide the split instead of making it clear.

The test's behaviour should not change at all. Compiling it is the real check that every moved header resolves. Other tests, the tools/dbinit code, and the build's include paths probably need the same treatment, and I still need to check them.